The home view builds a separate widget tree for every topic card: labels, a progress-ring widget and a goal bar. The cards should instead be a single painted list backed by a model and a delegate, exposed to assistive technology as a list of items. Each card still has to show the same circular progress ring it shows today, with the track, the coloured arc and the optional percentage label. Right now that ring can only be drawn by the ring widget itself, so a painted list has no way to draw it.

The ring's paintEvent does all the drawing. It reads the widget's own rect(), m_stroke_width, m_progress, m_color and m_show_label, plus its own font(). It insets the bounds by half the stroke and draws the track in surface_container_highest. If the progress is above zero and span_for gives a nonzero span, it draws the arc from twelve o'clock in the chosen colour, falling back to primary. It can also centre the label_for text in a DemiBold label-medium font. None of this can be reached without a widget instance. A card delegate painting into a viewport has a rect and a fraction, not a CircularProgressRing.

I plan to move the body into a static paint() that takes the painter, bounds, stroke width, fraction, optional arc colour, label flag and a base font. paintEvent then just forwards its members, so the widget and the delegate share a single implementation and cannot drift apart. I considered reusing a hidden ring widget and calling render() on it. That is heavier, and it means juggling widget state per row. A static function fits the existing static helpers label_for and span_for.

Because a delegate passes in a shared painter, paint() has to save and restore that painter, so the antialiasing hint, pen and font don't leak into the rest of the card. I should take a reference to the theme colour map rather than copying it on every ring. Label_font must copy the font it is given, not mutate it. The edge cases carry over unchanged: a zero fraction, or one whose span rounds to zero, still draws no round-capped dot. The header needs forward declarations for QPainter, QRect and QFont. The tests will move to model roles, such as the ring value and the colour role, and to pixel sampling of the grabbed view.